Reading a month file of movements is slower than it should be. Every movement takes four lines (a date key, an amount, an annotation and a "code|progressive" line), and each line is found, dispatched through the parser's stage machine and parsed by the general routines on its own, even though nearly every file holds the fixed forms the program itself writes. Reading should be noticeably faster on such files. Results must not change: the same movements, count and reported bad line, whether the bytes come from memory or from a file read in chunks.

Right now feedLines finds each line end with findLineBreak and hands the line to MonthFileParser::line. That switches on m_stage to parse the key, then the amount, then copies the annotation. At the CodeLine stage it builds a RawMovement, locates the bar with findBar, trims the code to MaxCodiceMovimento, reads the progressive with progressiveValue, sends the movement to the sink and resets the state. That is four dispatches, four line searches and general number parsing for every movement.

I'll give the parser a second entry point that takes the remaining bytes and, when it is waiting for a key and the status is still ok, reads all four lines at once. feedLines tries it first and moves on by the bytes it takes. When it returns 0, the lines go through line() as before. I prefer this to tuning line() stage by stage, because the per-line dispatch is part of the cost, and because once the whole movement is in the buffer I may load bytes past a line's end without going off the buffer. The CodeLine work moves into a shared helper so both paths emit a movement and reset state the same way. That helper takes an optional bound on how far it may load. line() passes none, so it never reads past the line.

The fast forms are narrow. On SSE2 builds, the key line is scanned sixteen bytes at a time for digits ending at CR or LF. On little-endian machines, one to eight digits are converted together from an eight-byte load, padded with '0', with a nibble check that rejects any non-digit byte. Anything else, including big-endian or fewer than eight loadable bytes, goes to quickIntegerLine. The amount is first tried as exactly LarghezzaImportoFile bytes followed by CRLF through quickRealLine, which checks every byte, and otherwise through findLineBreak. The annotation is cut to MaxAnnotazione. On the code line, a sixteen-byte compare finds the bar, with hits masked off past the line when it is shorter than sixteen bytes. The progressive takes the quick digit path only when the digits run to the line end or to a bar, and there are at most eight of them. Otherwise progressiveValue reads it.

For chunk boundaries, each of the four lines must have its line end and at least one byte after it. A CR at the very end of the bytes may still be followed by its LF in the next chunk, so I refuse then and return 0, leaving the line to the slow path or to the next read. Any key or amount that the quick readers reject also returns 0, before any state changes. Bad lines are therefore always reported by line() with its own offset and status, and the new path never has to produce an error. It adds 4 to m_lineNumber, probably matching what line() counts for four lines, but I still need to check that.

The header needs the new public method and the private helper with its default bound, and both paths must reset m_key, m_amount, m_annotationSize, m_begun and m_stage the same way.

The test should compare against a reference that feeds the lines one by one to line(). Using random mixes of keys, amounts, code lines and CRLF, LF and CR endings, it should check the movements, the count and the status, from memory and from a file read in chunks. Inputs should cover odd widths, more than eight digits, stray characters, empty lines, several bars and codes longer than the limit.